The emulated PC machine has no DOS console or DOS runtime, so guest programs have no text screen, no key or line input, and no console streams. Each machine needs its own console and DOS runtime, built with it and reachable from it.

Right now the Machine header owns a Log and a Display by value, and hardware pieces such as the Pic, Dma, GamePort and MouseHw, each held by a unique_ptr and each reached through an accessor. Nothing at the DOS level hangs off the machine. The new Console takes a Machine& and keeps a reference to it. It reads guest memory for the text cells and calls the BIOS keyboard service. That means it cannot be a value member that is built before the machine's devices exist. So I am adding forward declarations and unique_ptr members for Console and DosRuntime, and I am creating both in wire_devices after the PIC, following the pattern the devices already use. That keeps the header free of the DOS includes.

I am also declaring vfs() without an inline body, because Vfs is probably owned by DosRuntime and its body belongs in the source file. I still need to confirm where it is defined.

Unique_ptr of an incomplete type needs the Machine destructor to be defined in a unit that includes both headers, and I need to check that it is. The order of destruction matters too. The runtime may refer to the console, so dos_ is declared after con_ and is destroyed first.

A test should build a Machine and write text through con(). It should then check that the text appears in screen_text() and transcript(), and that dos() and vfs() can be reached.